The button on the contract page that computes the executed amounts from the schedule saves the working days first. It then computes and writes the executed figures as a separate step. If that computation fails partway, the file keeps new working days beside stale or partial figures, and the screens no longer match what is stored. The working days and the figures should be saved together or not at all, and the warning about a missing contract amount should still appear. Separately, the page accepts a negative base amount or a negative safety cost when a row is saved. A newly typed negative value in either field should be refused with a reason.

SpeedButton53Click works in this order. It computes the working days from CONSEGNA and SCADENZA with giorniUtili. When that gives a value, it edits the contract row, sets TEMPO_UTIL, and posts it through checkBrowseMode. Only then does it refresh CronoAA and TotACr and call CalcolaSalDaCrono. Because TEMPO_UTIL is already posted when the calculation runs, an exception inside CalcolaSalDaCrono leaves half an operation in the file. The contract dataset also shows whatever state the failure left behind.

The statement code has an inTransazione helper that I am replacing with a shared db::Transaction. That class takes the connection and the datasets it covers, rolls back if it is not committed, and brings those datasets back to what is stored. I want that same class here, not a local try/catch copy of the old helper. I scope it to contabilita, CronoAA and TotACr, since those are what this button writes. I keep the schedule refresh ahead of the transaction: it only rereads data changed through the other connection and has nothing to undo. The working-days write and the calculation then go inside, followed by commit. The ImportoAppaltoNullo case is a result, not an exception, so the commit still goes through and the new TEMPO_UTIL is kept. The warning shows after the commit and now reads the shared kAvvisoImportoAppaltoNullo constant; I need to check that its wording and header match what the tests expect. An empty date still skips the edit entirely.

For negative amounts, I attach controllaImportiContratto as the beforePost of DataProgetto->Contabilita in the page constructor. It rejects TOT_COMP or IMP_AGGIU1 only when the value is negative and differs from its old value. A negative amount stored earlier therefore stays readable and can still be posted through unrelated edits. The check throws qx::Abort, so the row stays in edit with what the user typed. If it fires during checkBrowseMode in the button handler, the transaction rolls that work back as well.

Tests should cover three things. A failure inside the calculation must leave TEMPO_UTIL unchanged. A missing contract amount must still show its warning with the working days saved. Typing a negative base amount or safety cost must be refused with its message, leaving the dataset in edit.